The simulator's event log on stderr stamps everything with the time it was polled, not the time it happened. It cannot show the order of events within a polling tick. Every command, banner, port opening or closing, upload and restart should appear in true order, each with its own time on the line.

Today EventLog::Report polls a ModuleStatus snapshot every 100 ms tick. It works out what changed from separate counters: commands_, banners_, restarts_, images_ and open_. It prints everything with one timestamp, the poll time. It also prints the kinds in a fixed order, commands, banners, restart, image, port. So a port that opens and closes within one tick, or a banner sent before a command, comes out wrong or not at all. The cause is that the status holds only aggregates. I want ModuleStatus to carry an ordered list of events, each with the steady_clock time_point it happened on the line and its text. The model appends to it, for example "port opened" and "port closed". The logger then needs to print only what it has not yet seen. I prefer this to adding timestamps to each existing vector, because one list keeps the order across kinds.

The simulator gets Events(from) under its mutex so the logger copies just the tail and remembers a count. That means start must be taken before module.Start(), or early events would come before it. A test should check that one open and close within a tick yields two events in order. It should also check that event times follow the times the bytes crossed the line, not the poll time.